Window search still asks the outline view itself which items are selected, what their ancestors are, and how to bring an item into view. Other commands (transfer, shaping, item commands) now take selection and structure from the document's item model and selection instead. The search should do the same, so that the outline view is only presentation and no caller depends on view-side tree queries.

Right now WindowSearch::finish focuses the outline, takes _outline.lastSelectedItem() and calls scrollItemToVisible on it. When a search is cleared, followSearch walks _outline.selectedItems() and collects each item's ancestors through _outline.ancestorsOfItem, so the selection stays open once the expanded state from before the search comes back. Those queries belong to the old view API that the rest of the code is leaving. I'll go through _outline.selection() for selectedItems and lastSelectedItem, and through _outline.outlineModel().ancestorsOf(item.get()) for the chain. For scrolling I'll use _outline.revealItems({item}), which matches the document's itemsToReveal signal elsewhere. That means adding the outline_item_model and outline_selection includes.

I'm leaving the rest as it is: expanding everything with expandItem(nullptr, true), and restoring _expandedBefore through showExpandedItems. The comment there talked about numbering rows, and now says laying them out, which fits the new model better. Edge cases: with nothing selected, finish reveals nothing and the loop adds no ancestors. A top-level item should give an empty ancestor chain. A test should clear a search while a nested item is selected and check that its ancestors end up expanded and that the item is revealed.